The source files have drifted from the project's formatting style. Long expressions are broken at odd places, lines that would fit the column limit are split, and includes and trailing comments are misaligned. The code should be reformatted to the house style with behaviour left unchanged, so diffs stay clean.

In LetScientistsGo the earnings expression, SowableCells times the agrarian and finance science effects halved, is split after the agrarian factor with the continuation aligned under the opening. That is not where the formatter breaks. The style used elsewhere in this pass puts the whole right-hand side on its own line after the `=` when it fits there. I am only moving the line break. The operand order stays the same: Extended of SowableCells first, then both Effect factors, then the division by 2. So the evaluation is unchanged and the conversion to Extended still comes first.

This is a layout-only sweep, so it goes with the same reformatting in the other files: alphabetical includes, realigned trailing comments, and joined or split long lines. I will not hand-edit the layout. I will run the formatter over the whole tree so every file agrees. No new test is needed. The existing computer-economy and staffing tests should pass exactly as before, and that is the check that nothing but whitespace moved.